The updater reads its command line in too many places. The undo switch, the silent and unattended switches, the log path, the copy's handed folders and its backup answer are each parsed by different code. Which process walks which sections is decided partly at start-up, partly in the update path and partly inside the undo code. Undo also takes its own route to administrator rights instead of the update's. I want the command line read once, at start, into one description of the run, and both update and undo to share one elevation path, so each decision is made in one place.

Today `UpdaterMain` calls `RunLogStart(commandLine)`. That function works out the log and silent state from the raw text. If `g_state.elevatedCopy` is set, `UpdaterMain` then reads the backup answer with `CopyBackupAnswer` and blanks every users' section in `g_state.folders` by hand. `Run` still takes the command line. It first asks `IsUndoCommandLine`, a plain `strstr` for "-undo", and hands undo off to `RunUndo` before any of the update's start-up. For an update, the elevation branch builds the folder set, proves the installation and runs the users' pass into a function-local static `UsersPass`. It then passes the raw command line on to `RunElevatedCopy`. At the end there are two exit routes: `RunLogEnd` for the user's run, and for the copy `CopyExitCode`, falling back to `CopyStoppedExitCode`, then `RunLogCopyEnd`.

The cause is that the command line is the shared state. Every module that needs a switch re-reads it in its own way, and knowledge of which sections the copy may touch sits in several files. The undo module pulls in the elevation and users'-sections code for this. The elevation module carries the hex encoding of the handed folders.

My plan is to read the command line once, at the very start, into a plan stored in `g_state`. The plan holds the mode (update or undo), whether this is the copy, the handed folder set, the log path, unattended, silent, and the sections to walk. I factor that start into `BeginRun` so a test can begin a run from a command line without the rest of `UpdaterMain`. When the plan says copy, the folders come straight from `plan.handed`. The log opens at `plan.logPath`, and the UI hook is set from `plan.unattended`. Only a non-copy run writes the "Start:" line, because the copy's lines should go nowhere until it has proven the installation. Clearing the users' sections in the copy becomes a matter of what the plan says the copy walks, not a loop in main.

`Run` then becomes one path for both modes. It starts with `StartUndo` for an undo or `StartUp` for an update, and both now return a bool. Then it checks `NeedsElevation`, and either leaves the work to the copy or runs locally. I pull the elevated branch into `LeaveToCopy`. For an update it builds the folder set as the user, but an undo has already found its installation's folders during `StartUndo`. It then proves the installation before any user folder is touched. Next it turns the plan to the users' sections, and runs the users' pass only for an update. Finally it calls `RunElevatedCopy(journal)`, which no longer needs the command line or a passed-in `UsersPass`. A failure in that users'-sections step shows the cannot-initialize message.

The exit code has to come from one place per kind of process: `RunExitCode` for the user's run and `CopyRunExitCode` for the copy. One edge I want right is a journal that cannot be created. Today that path returns `RunLogEnd()` even in the copy. It should return the copy's code there too, so the user's process reads it the same way as any other copy outcome.

Elsewhere, the undo module drops `IsUndoCommandLine` and reads `g_state.plan.copy`, `.silent` and `.walked`. The elevation module loses its command-line encoding, which probably moves to its own copy-command-line file. The switch tests in the run-log test file must move to tests of the plan reader. The run-log tests should begin runs through `BeginRun`. A test should check that a copy's plan brings the handed folders into `g_state.folders`. It should check that the copy logs no start line, that the unattended and log switches still land in the plan, and that an undo needing elevation reaches the copy without a users' pass.